Every `create()` factory in the engine and the game repeats the same allocate, init, autorelease, cleanup block by hand, and the copies have drifted. The scale, move, fade and delay actions ignore whether `initWithDuration` succeeded and return the object anyway. All factories should behave the same way: return an autoreleased object on success, and return nothing with no leak on failure.

Today `ScaleTo::create` and `ScaleBy::create` do four things: allocate with nothrow new, bail out only on a null allocation, call `initWithDuration`, then autorelease and return. They never check the bool that `initWithDuration` returns. A failed init would therefore still hand back a half-set-up action. The node and scene factories (`Layer`, `Scene`, `Widget` and others) already check `init()` and delete on failure. So there are two patterns, and new classes copy whichever one is nearby. I'd rather add one templated `initAndAutorelease` in the `ember` namespace than patch each action by hand. It takes the freshly allocated pointer, a member-function pointer to the init method and the forwarded arguments. It returns null for a null pointer, deletes and returns null when init fails, and otherwise autoreleases.

The helper deduces the member-pointer parameters separately from the call arguments. That way literals like 255 or 0 passed to a `uint8_t` parameter still convert. Taking `&ScaleTo::initWithDuration` is ambiguous if that name is overloaded, so each class I touch needs a look. The action factories can now return null where they never did before. Callers that chain on the result probably deserve a check. Tests should pin down two cases: a successful create gives an autoreleased object, and a forced init failure gives null without leaking.